Message boxes belong to the platform object today, so any code that only needs files and folders also carries box-showing. The tests feel this. To check the real system's folder answers without a box popping up for whoever runs them, they must subclass the system platform just to silence it. Brisko's recorded boxes live on the fake platform too, so the tests cannot tell what a run showed apart from what it did to files. Message boxes should be a separate service from the file and folder platform. Tests could then use the real platform as it is and record a run's boxes on their own.

In this test file, `SystemFolderWritableTest`, `SystemHomeFolderTest` and `SystemCreateFoldersTest` each build a `RealPlatform`. That is a local subclass of `SystemPlatform` whose only job is to override `messageBox` to return `MessageResult::Ok`. Its comment says it exists so the tests don't depend on who runs them. `BriskoReadsTheSettingsSavedInTheUserFolder` calls `runBrisko(platform, explain)` and reads the shown boxes back through `platform.boxTexts()`. So the fake platform does both jobs: it serves files and it records boxes.

The root cause is that `messageBox` is part of the platform interface. I am splitting it into its own interface, `MessageBoxes`, and `runBrisko` will take one as a separate argument. After that, `SystemPlatform` probably has no box method left to silence. The three system tests can construct `SystemPlatform` directly, and `RealPlatform` can go. I am keeping its comment next to the construction, because the point still holds. The alternative the code suggests is to keep `RealPlatform` and just pass a box fake to brisko. That would leave a subclass overriding a method that no longer exists on its base, so it could not stay.

For the brisko test, a `FakeBoxes` is passed in, and the same assertions move to it. There must be exactly one box reading "Done!", no explanations, and the saved page must contain "Artist - Song". `FakeBoxes` joins `RecordedBoxes` in the support header, which now includes the message-box interface instead of the whole platform. Other code moves with this. The other brisko tests pass `FakeBoxes` the same way. The fuzz-style check stops reading `platform.boxes` and asks the run-message functions for the box and console line instead. `RunPlatform` loses its `messageBox` and `takeMessages`, and it now calls `SystemPlatform::` for reading and replacing, so it probably derives from it now. I still need to look at any other `messageBox` overriders in the project.

The system tests' own behaviour stays the same: `HOME` is still saved and restored, and the umask still is too. The brisko test should confirm that the "Done!" box is recorded by the separate boxes object and not by the platform.